The world code, such as refuelling at the tender, draws straight onto the control room panel. It reaches into the control room's dials and panel-layout cells. The game state should not depend on the control room's drawing code. Code that changes the world should report what the panel ought to show, and the control room should decide how to draw it. Tests and tools that run without a panel must still work.

The Game struct in this header pulls in control_room/sprite_set.h, so the core state layer depends on the control room. Elsewhere, runUpFuel locates kFuelNumberCell and calls printUsing itself whenever the player is in the control room. I want the Game to hold a pointer to an abstract panel interface living under state/. The control room supplies the real implementation. Making it a pointer and not a reference lets it default to a do-nothing instance, PanelMarks::none(). That way a Game built by a test, a screen runner or a bench stays valid without any setup. The program installs the real panel around its screen loop and restores none() once the loop returns.

The sprite set also moves under state/, and the capturing code stays in the control room. Every fixture that draws the panel must set panelMarks itself, or the fuel figures will silently stop appearing. A test should check that refuelling in the control room still prints the gauge, and that with the default marks nothing is drawn and nothing crashes.